The service's class exposes the call that judges the configuration file afresh as part of its public interface, next to `configureRemote` and the request handling. Nothing outside the service should trigger that judgement directly. It should be an internal step the service takes itself, so the public surface only offers what callers actually need.

At present `judgeConfigFile(bool mayRestore)` sits in the public section between `configureRemote` and the request-line handler. Its comment describes purely internal bookkeeping: it drops the configuration's phone channels on a refusal, brings them back when `mayRestore` allows, logs each change once and keeps it for the status. The private helper just below in the class, the one that says whether a channel is still one of the service's channels, already states that it judges the configuration file first. That means the service calls this judgement on its own path and no outside caller needs it.

I will move the declaration and its comment unchanged into the private section, right after `sendToChannels` and before that channel check, so related helpers sit together. The signature and behaviour stay the same. I still need to check whether any test or other code calls it directly. Such callers would have to go through the public entry points instead. Existing tests should keep passing, since only access changes.